Parsing of SSH wire data is duplicated across the codebase. Several places decode length-prefixed strings and big-endian integers by hand, each with its own cursor and bounds checks. Remote key line parsing should use the shared wire decoding that the rest of the agent code uses, so the format rules stay consistent and are easier to audit.

Today parse_remote_key_line decodes the base64 blob and then calls read_ssh_string twice against a std::size_t cursor that it manages itself. After reading the embedded type and comparing it with k_ssh_ed25519, it reads the key. The blob is rejected unless the key is exactly 32 bytes, the cursor equals blob->size(), and the bytes form a valid ed25519 point. The same manual-cursor pattern appears in the signature check, and the session-bind detection and the leading-string helper decode the bytes by hand at fixed offsets. All of those are moving to sshagent's WireReader, so I am bringing this function into line with them instead of keeping read_ssh_string alive for it alone.

I am replacing the cursor with a WireReader over *blob. Each read becomes in.string(), and the trailing-bytes check becomes !in.at_end(). The error kinds and their ordering stay the same: MalformedBlob when the first string is missing, TypeMismatch with the utf8_lossy rendering, and MalformedBlob for a bad key, trailing data or an invalid point. I still need to confirm that WireReader::string() rejects a length larger than what remains, as read_ssh_string did. Tests should cover a truncated length prefix, an overlong declared length, trailing bytes after the key, a 31-byte key and a type mismatch, and each should report the same kind as before.